The poem table model still relies on the poem query behaving like a record cursor that throws on failure. The model catches exceptions when reading values, and views reach through it to the query to move or fetch records. We want the model itself to answer whether the query is open, fetch rows up to a given row, report how many rows can be read, and give the last error as text. A failed fetch or open should be reported without exceptions, so that callers work through the model alone.

Today PoemTableModel derives from QAbstractTableModel and exposes its PoemQuery through query(). It also has a static columnOf. In data() it calls m_query->value with a one-based record number (index.row() + 1) and a field, and catches std::exception, because a batch that fails to fetch throws. Anything that wants to move or fetch further, such as a test calling setRecNo, moveBy or last, has to go through the query's cursor. The query is being reworked into a plain QObject. Its open() returns bool, its failures are kept in errorString(), and it offers fetchedCount, fetchUpTo and readableCount with zero-based rows. That leaves nothing to catch and no cursor to drive, so the model has to take over that job.

I'll base the model on the record-model base class and implement isOpen, fetchUpTo, readableRowCount and errorString by delegating to the query. Each one guards against the QPointer having gone null. fetchUpTo(row) returns true at once if the row is already fetched. Otherwise it asks the query for row + 1 records. INT_MAX means "everything", so it is passed through unchanged rather than overflowing. data() fetches up to the row when it is past fetchedCount and then reads the value with a zero-based row. A failed fetch just reads as empty, and whoever moves to that row reports the error. I need to check that the query's value() really returns an empty variant for unfetched rows, and that findFields now stores what value() expects, probably field indices. `<exception>` gives way to `<climits>`.

Callers of query() and columnOf need a look, and the header can forward-declare PoemQuery instead of including it. Tests should pin down several things. fetchUpTo(59) and fetchUpTo(INT_MAX) succeed without resetting the model, and rowCount stays 89. A failing open returns false rather than throwing. Each row's displayed value equals the query's zero-based value for that row.